The command-line tool only handles terminals on Unix. Hiding the typed API key relies on termios, and the entry point calls isatty from unistd.h, so the CLI is tied to Unix headers and probably will not build on Windows. Elsewhere the key would be read with echo on. Every supported system should prompt for the key without echoing it when input is a terminal, and still read a single line from piped input. Output colouring should also follow whether stdout is a terminal on every system.

Right now readKeyFromStandardInput has a Q_OS_UNIX branch. When stdin is a tty it prints the "API Key：" prompt to stderr, clears ECHO with tcsetattr, reads a line through a QFile opened on stdin, and then restores the saved termios state. Any other case falls through to an unhidden QFile readLine. main uses isatty(fileno(stdout)) to fill the terminal flag in CliContext. Both places pull in POSIX headers, so terminal handling is spread out and only the Unix path is real.

I want one small terminal helper that the CLI can call: inputIsTerminal, outputIsTerminal and readLineWithoutEcho. It keeps the per-system details in one spot and takes out the #ifdef blocks. The verb then only decides how it talks to the user. If stdin is a terminal it prompts on stderr, reads with echo off, and ends the line after the read, because the user's Enter key was not echoed. If stdin is not a terminal it prints no prompt and reads one line, since anything after that line is not part of the key. The old path returned an empty string when opening stdin failed. I need to check that the helper keeps that empty-on-failure result and that it restores echo even when the read fails. I am also moving the platformwords include to its desktop location in this file. The test that includes it now passes a SystemKind explicitly.

On testing, a piped key should come back as exactly its first line with no prompt written. The interactive case is hard to automate, so I will check by hand that echo is off during entry and back on afterwards, on each system.